Warnings from a compilation travel two ways today. The chart stages hand theirs to an observer object, while the driver calls the message-box report directly for reserved-name renamings, refused outputs, run summaries and unknown names. So nothing can hear every warning of a run in one place. A test or another front end can catch the stages' warnings but not the driver's, and every caller has to build an observer just to forward warnings. I want one replaceable destination for all warnings, whoever raises them, with the observer kept only for the moment when the chart is checked.

Right now `chart_stages_observer` has two jobs. It has `warning`, where the stages send shadowing, partial-reading and unknown-name warnings. It also has `checked`, which the driver uses to draw the chart before any transformation. The driver defines `reporting_observer`, which forwards `warning` to `kelm_report` and ignores `checked`. Its `stages_observer` derives from that class, and `run_reachable_mode` builds a `reporting_observer` only so it can call `report_unknown_names` a second time after the action conditions are parsed. Everywhere else the driver skips the observer and calls `kelm_report` itself. That covers `renamings_for`, `generate_outputs`, `write_run`, the unknown names in `run_equational_mode`, and the -dot notice. The two mode banners, "RECHERCHE PAR ETAT ACCESSIBLES demande" and "EQU_MODE demande", go straight to `std::cerr`.

So warnings have two routes, and only one of them can be swapped out. A test that records stage warnings through the observer never sees the driver's. Any new warning has to pick a route, and that choice depends on which layer it happens to sit in.

One option the code suggests is to push the observer down everywhere: pass it into `generate_outputs`, `renamings_for` and `write_run`, and let the driver route its own warnings through it. That means threading a parameter through functions that otherwise have no reason to know about the stages. It also still leaves a warning-only observer that has to be built at the unknown-names call site. I'd rather add a small reporter unit, `kelm_reporter.h`, with `report_warning` sending to a process-wide `warning_sink`. `set_warning_sink` replaces the sink and returns the previous one. `run_compilation` installs `kelm_report` as the sink next to the other run-wide flags it already sets (`explain_mode`, `show_mode`, `batch_mode`). That keeps today's behaviour of sending warnings to the message box and standard error. I'll also add `report_diagnostic` for the two mode banners so they stop going to `std::cerr` directly. I want that function to keep writing them to standard error as before, and I need to check that it does.

Once the sink exists, `warning` comes off `chart_stages_observer`. `check_chart`, `report_partial_readings` and `report_unknown_names` drop their observer parameter and call `report_warning`, and the header comment changes to match. `reporting_observer` goes away, `stages_observer` derives straight from `chart_stages_observer` and keeps only `checked`, and the reachable mode calls `report_unknown_names(chart)` on its own. Every driver call to `kelm_report` becomes `report_warning` with the same text, so the messages users see don't change.

There are edge cases. I need to decide what the sink does before anyone installs one, for example in tests or tools that call the stages without going through `run_compilation`. I still have to look at that default; it should probably not drop warnings silently. Because the sink is global, a test that replaces it has to put the old one back, or it will leak into the next test. Returning the previous sink from `set_warning_sink` makes that a one-liner. The ordering also matters: the sink has to be installed before `prepare_chart` runs, which it is if I set it first thing in `run_compilation`.

The chart-stages test's `recorder` currently implements `warning`. It should install a sink in its constructor that appends "warning: " entries to the same `heard` list, and restore the previous sink in its destructor. That way the existing test still pins down that readings and shadows warn in stage order and that the chart is reported checked before -simul adds outputs, now with warnings and the checked event interleaved in one list even though they arrive by two channels. It would also be worth checking that the previous sink is back in place after the recorder goes out of scope.